In a RealMedia file that is still being written, or in a finished one opened in VLC, a seek to any time after the last key frame listed in the header's index plays from the start. VLC only seeks to the entry before the first one later than the time asked, and the header index has no entry past its last key frame. Such seeks should land on that last key frame, in VLC and FFmpeg alike. The index's fixed size must stay the same through every checkpoint.

Today buildHeader() copies headerIndex_, the seek stream's entries thinned to kHeaderIndexEntries, and resizes the copy to exactly kHeaderIndexEntries. The unused places are filled with the last entry repeated, or with the first packet's place at time 0 before there is any entry. So no entry ever lies later than the last key frame. VLC looks for the first entry later than the time asked. For a time past the last key frame it finds none, gives up, and the file plays from the start. FFmpeg is fine, since it bisects between index entries.

The fix is to make the places after the real entries hold the end of the media. I will resize to kHeaderIndexEntries + 1 so that at least one such end entry always exists, even when all sixteen key frames are in use. Its timestamp is mediaEndMs(), which is the duration. Its offset is the last key frame's offset, not the end of the data. If it pointed past the data, FFmpeg would bisect between the last key frame and the end and find no key frame in that span. With no entries yet, the end stays the first packet at time 0, as before. The size is still fixed, so rewriting the header at each checkpoint keeps working. The comments on kHeaderIndexEntries and buildHeader() need updating to match.

Tests should expect 17 records in the header index. The first records should be the key frames, and the rest should carry durationMs at the last key's offset. Seeks with FFmpeg and GStreamer into the last span, for example 3.55 s, should land on the key at 3.02 s.